The selection tally for a document list tracks four batch actions by hand: reprocess, invalidate, request PDV number and delete attempt. Each has its own counter, its own per-row flag bit and its own line in the aggregates. Adding or changing a batch action means editing all of these. The tally should instead follow the shared table of document actions, so that the batch actions are declared in one place.

Today `DocumentList::make` tests each row against four separate rules: `canReprocess`, `canInvalidateNumberRow`, `canRequestPdvNumber` and `canDeleteAttempt`. It packs the failures into the quint8 `m_flags` next to `HasXml` and `RepeatedUid`. `count` then adds to four named fields of `SelectionTally`, and `aggregates()` turns those four into the struct. `selectionAggregates` in the rules code now walks `documentActions()` and checks `onSelection` and `qualifies` per row. The tally should read from that same table instead of keeping a second hard-coded copy.

My plan is to shrink the flag enum to `HasXml` and `RepeatedUid`, with `RepeatedUid` moving to 2. I then add a per-position quint32 vector of unqualified-action bits, indexed by `DocumentAction`. I widen it rather than reuse the quint8 because there can be more actions than spare bits. This assumes `kDocumentActionCount` stays at or below 32, which needs a look.

`SelectionTally` gets an array of counters sized by `kDocumentActionCount`. `count` walks only the set bits, using `countr_zero` and `bits &= bits - 1`, so rows that qualify for everything cost nothing extra. `aggregates()` keeps returning a default value when `documents` is zero. A table entry with no `qualifies` counts as always qualifying, which matches `selectionAggregates`. The new vector must also be resized in `make` alongside `m_flags`.

A test should pin down that `tally(marks).aggregates()` equals `selectionAggregates` of the marked rows, including repeated uids and an empty selection.